The VRC3 mapper handles its IRQ control and acknowledge registers with its own copies of logic that VRC4, VRC6 and VRC7 already share. If someone fixes or changes the shared IRQ behaviour (for example, the cycle-skip stamping on enable), VRC3 silently keeps the old behaviour. I want VRC3's IRQ control and acknowledge to go through the same code as the other counting VRCs, with every mapper behaving exactly as it does today.

Today `vrc_irq_control` does the common work for VRC4 $F002, VRC6 $F001 and VRC7 $F000. It clears `irq_out`, sets `irq_prescaler` to 341, takes `irq_mode` from the low three bits and `irq_enable` from bit 1. On enable it reloads `irq_counter` from `irq_latch` and stamps `write_cycle` as `cyc_hw.cycles + 1`. VRC3's $C case repeats all of this except the prescaler reset, and it reloads the 16-bit `irq_counter16` from `irq_latch16`. VRC3's $D case clears `irq_out` and copies `irq_mode & 1` into `irq_enable`, which is presumably what `vrc_irq_acknowledge` already does. I still need to check that function's body before routing $D through it.

I can't just call `vrc_irq_control` from VRC3, because it would reset a prescaler VRC3 doesn't use and reload the wrong counter. A flag parameter would also work, but it tangles two counter widths into one function. So I'm splitting out the part that really is common: acknowledge, mode, enable and the write-cycle stamp. It returns whether the write enables, and each caller reloads its own counter from its own latch. The stamp now happens before the reload rather than after. Both happen within the same write, so nothing observable should change. A test should pin down the VRC3 $C behaviour: with bit 1 set it reloads `irq_counter16`, stamps `write_cycle` and clears `irq_out`; with bit 1 clear it leaves the counter alone. $D should clear `irq_out` and set `irq_enable` from mode bit 0. VRC4/6/7 should still reset the prescaler to 341 and reload the 8-bit counter.